Comparing two record buffers by index key, which every B-tree search does to compare its record with its key, allocates two fresh full-key buffers on each call. This heap churn slows searches. The comparison should give the same results without allocating on every call.

Right now CompareRecordBuffersByIndex calls key_ref_.AllocFullKeyBuffer() twice, getting two new vectors. It fills each from a record buffer with MakeFullKeyFromRecordBuffer, compares them, and drops both. This happens on every comparison a search makes, so allocation and freeing sit on the hot path. The class already keeps per-operation buffers such as key_ and key2_. I can add a member array of two vectors, compared_keys_, and reuse those instead. Each call does assign(FullKeySize(), 0). Once capacity exists this does not reallocate, and it leaves the buffers sized and zeroed as new ones probably were, so any padding the key builder does not write still compares the same way.

I need to check two things. AllocFullKeyBuffer must really return zero-filled storage of FullKeySize(). Nothing reentrant may call this function while the members are in use, because a nested comparison would overwrite them. Existing index search and ordering tests should pin down that the results do not change.